When a run stops for want of memory, the fatal error says only "Insufficient memory to proceed!" and gives no hint of which step was running or how much was asked for. The stop should name the step under way and the requested size, so that users and maintainers can tell where memory ran out.

ShowStatusText cuts the text to kStatusTextMax and passes it straight to ctx.host.SetStatusText. Nothing keeps a copy, so once std::bad_alloc reaches the handler, nothing records what the run was doing. The status line already names each step, such as "Computing intersection delays.", so remembering the last one shown is the cheapest way to tell where things were. Threading a step name through every call site that might allocate would cost far more. I am adding a StatusLine to RunState that holds a mutex and the last text shown. ShowStatusText writes the same cut text it hands to the host, taking the lock first, because any thread may set the status.

The fatal-error side then reads Status.Text under that lock. It strips trailing full stops and spaces so the requested size can follow, and falls back to "before the first step" when nothing has been shown yet. BytesAskedFor(e) gives the size; when it returns 0, the detail reads "size asked for not known". Tests should cover an empty status, a status with a trailing full stop, a status set from another thread, and both the known-size and unknown-size wordings.